Atomic file writes to the same target all go through one shared ".tmp" file and take turns behind a global lock, and a failure only says "false". Writers should no longer collide or queue on each other, and a failed write should report which step broke.

Today WriteFileAtomically builds "path.tmp", writes it through std::FILE with fwrite, and calls fflush. A static CriticalSection keeps concurrent writers of one target from trampling that shared temporary file. I want each write to fill its own temporary file in the target's folder and return a WriteStep naming the stage that failed. I also want the bytes forced to disk with FlushFileBuffers rather than just flushed from the stdio buffer. That means writing through a HANDLE with CreateFileA and WriteFile, in chunks of at most 1 << 20 bytes, and passing nullptr for the overlapped argument.

This Win32 compatibility header has no OVERLAPPED type yet, and the WriteFile declaration it backs probably needs LPOVERLAPPED to compile. So I declare the struct with the usual field order: Internal, InternalHigh, Offset, OffsetHigh, hEvent. I leave out the Pointer union because only Offset and OffsetHigh matter here. I still need to check that the shim's WriteFile treats a null pointer as "write at the current position". Tests should cover writes larger than one chunk, reporting of each failed step, and concurrent writes to one target with no lock.